When the measurement window opens for the first time, any message the recorder shows about the reading history comes up before the window exists. The main measurement window then covers it. Such a message should appear on top of the measurement window so the user actually sees it.

Today `startMeasurement` calls `startRecorder()` first, inside the branch that runs only when `measurement_` is null. Only after that does it construct the `F_Mesure` window, maximize it, show it and raise it. If starting the recorder pops up a dialog about the history, that dialog comes up while nothing else is on screen. Then `show()` and `raise()` push the maximized window over it. The cure is ordering. I keep the first-time test in a local `loading` flag so I still know, after the window exists, whether this call created it. Then I call `startRecorder()` after `raise()` and before the timer starts.

The recorder must still start only once. On later calls, where the window already exists and is only shown again, it must not restart. I still need to check whether `startRecorder` relies on anything the window's construction changes. That is probably not the case, since it used to run before the window existed. Testing would mean checking on a first start that the history message lands above the maximized window, and that a second `startMeasurement` does not start the recorder again.